When a click is refused on a card, the refusal marker always appears at the card's top centre. If another card lies over that spot, the marker seems to sit on the wrong card. The marker should appear on the part of the refused card the player can see, ideally where they clicked.

At present, RefuseCard puts the invalid-sign particle at card->x + card->w2, card->y, which is the top edge, centred. In a layout where cards overlap, the covering card is drawn after the refused one, so its top is often hidden and the marker lands on the covering card. I want a helper on TGameGrid that gives a point of the card that no later-drawn, visible, overlapping card hides. It returns the click point (mx, my) when that point is uncovered. Otherwise it samples the card on a 4 px grid and returns the visible sample nearest the centroid of all visible samples. I avoid returning the centroid itself because an L-shaped visible part can put the centroid under a covering card. If no part of the card shows, it falls back to the old top-centre spot.

Draw order comes from CardList->Cards, and every visible card after the card counts as above it. I make the helper public so tests can call it without a click. The existing marker test now expects the click point, which is the card's middle. A parameterised test covers these layouts: top hidden, top and left hidden, a gap between two covering cards, and an uncovered card. In each, both the marker and VisiblePointOf(-1,-1) must lie inside the refused card and outside every covering card.